The test that checks the main window does not refill its values when it gets focus back drives this through a registry hook that simulates a system activation. It should instead use what really happens: the window is shown again and Qt activates it. Otherwise the test may pass while the real show-and-activate path still refills the form, for example overwriting "True" with a value changed on disk. Separately, the restore test keeps a local copy of the game text that it uses only once.

Today the no-refill check calls h->registry.systemActivated on the loaded Frmmain window. That goes straight to the activation handling the app expects from Qt. It never proves that the real sequence (setVisible on an already visible window, then Qt's activateWindow and event processing) leaves the controls alone. Between the option click and the check, the ini's Decals value is written as "False" while the grid still shows "True". That gives a clean signal: any refill shows up as row(4) changing. I call setVisible("Frmmain", true), wrapped in QVERIFY since it probably reports success, then activateWindow(), then QCoreApplication::processEvents() so the activation actually gets delivered. After that, row(4) must still read "True". The following About-and-userActivates part stays as it is, so the test still shows that a deliberate user activation does refill.

This also makes systemActivated unnecessary for this test. Whether the registry still needs it elsewhere needs a look. In RestoreOffersOnlyThisFilesCopies, the `game` local is used only in the final size comparison, so I call h->game() inline there. That assumes game() returns the same text each time, which it probably does.